Dashing a large document is slow, and its output is heavier than it needs to be. When a file says how closely its curves must be followed, one tight corner in one subpath forces a fine subdivision on every other subpath of the same object. Objects are also dashed strictly one after another. A document's own dash offset should move the pattern, and an explicit subdivision from the user must win over any automatic choice. Dashes, stats and error messages must stay exactly what a single-threaded run gives, including which object's failure is reported.

Today `Dash` walks `doc.objects` in order. For each object it builds a `LineDasher` and, when `doc.tolerance` is set, hands `Apply` a callback that runs `ChooseSubdivision` over the whole object. It then feeds every segment to the modifier in one `Input`/`Dash` call. `ChooseSubdivision` takes the highest subdivision any segment needs, so the worst subpath sets the level for all of them. The decided layers carry `closed` and `count` from the object, but its `offset` is never passed on, so a per-object offset from the reader has no effect.

To fix the sampling, I split the subdivision choice from `Apply`. I call `Apply` first and read the starting value (`lowest`) from the dasher's container once it is applied, so a stored value is respected. I then choose the subdivision per call through `dasher.ChooseSubdivision`. `ChooseSubdivision` now takes a segment range `[first, last)` and that `lowest`. Choosing happens only when the document has a tolerance and the settings do not name `subdivision`.

When `hostmodel::SettingsRelateSegments` says nothing ties the segments together, each segment gets its own call with its own subdivision. Otherwise the whole object stays in one call, because something like a relative length or a shared count needs all segments measured together. Dashing one segment per call should give the same dashes as one big call, differing only in sampling density. A test should check that on an unrelated multi-segment object against a forced single call at the same subdivision. `segmentsIn` is counted once per object, while `dashesOut` and `pointsOut` add up across the calls.

For speed, I run objects in parallel rather than splitting one object's segments across threads. Each object already has a modifier of its own, so objects are the natural independent unit, the way a host evaluates many splines at once. `out.objects` is sized up front and each slot is written by exactly one worker. Stats go into per-thread `DashStats` that are summed and min/maxed at the end, so nothing shared is mutated. Small documents (fewer than 8×32 objects) stay on one thread. The thread count is capped at 8, and `hardware_concurrency` returning 0 is clamped to 1. I still need to confirm that `modifier_` and the functions used through it are safe to call from several threads, since every worker calls them.

Failures must be deterministic. Workers take chunks of 32 in increasing order from an atomic counter and finish a chunk once taken, stopping only at their own failure. Once `failed` is set, no new chunks start. So every object below the first failing index is processed, and taking the minimum index across the per-thread failure slots finds the same failure a sequential run reports. That exception is rethrown after all threads join, and the stats are not published.

Tests should pin down several things. A document with several hundred objects must dash identically to the sequential result, with identical `DashStats`. Two injected failures must report the lower-indexed object. An object with one sharp subpath and several gentle ones must leave the gentle ones at lower subdivisions, with `lowestSubdivision` and `highestSubdivision` reflecting that. An explicit `subdivision` setting must switch the automatic choice off. An object offset read from the document must shift the dashes.